When the test host fails to start, it prints one vague message, "cannot load the plugin or make a window", to stderr. It should say which of the two failed, include the Windows error code, and name the plugin path when loading fails. That way a missing display or a bad DLL path can be told apart quickly.

Right now wmain creates the main window with CreateWindowW and then calls LoadLibraryW on argv[1]. Only after both does it check whether either handle is null, and it reports both failures with one combined message on stderr. The person reading it can't tell which step broke or why. Also, if the window fails, the plugin gets loaded anyway for nothing.

I'll check the window handle right after CreateWindowW and return 1 with its own message. That message includes the GetLastError code and suggests there may be no display. Then I'll check the plugin handle separately, printing the argv[1] path with %ls plus its own error code. GetLastError has to be read at once, before anything else can overwrite it, so each check sits directly after its call. I'm switching these messages to printf on stdout, which probably suits how the host's output gets captured. That is worth confirming against the rest of the file. A test should cover an invalid plugin path and check that the output names the path and a nonzero error code.